When a page states a range whose end is a large number, it prints the float's exact binary value rather than the number the table means. A bound of 1e13, which no float holds exactly, comes out as a long string of odd digits instead of 10000000000000. Range ends should read as the six significant digits the table carries, written out in full without an exponent, for both large and very small values, positive or negative.

Today `digits` formats with `%.6g`. If that yields no exponent, the text is returned as it is. If it does, the code reads the exponent and formats the value again with `%.*f`, using `max(0, 5 - exponent)` decimals. That second pass prints the float's actual stored value. A float has only about seven significant digits, so above the range where it is exact the digits past the sixth are binary noise. 1e13 comes out near 9999999827968, not 10000000000000. The rounding `%.6g` already did is thrown away.

So I keep `%.6g`'s output and only move its decimal point. I split off the mantissa and take any leading minus as a separate sign. I remove the dot to get the bare figures. The new point position is the dot's index, or the figure count when there is no dot, plus the exponent. Then there are three cases. A point at or before zero gives "0." followed by zeros and the figures. A point at or past the end pads the figures with zeros. Anything else puts the dot inside the figures. The existing trimming of trailing zeros and a bare dot still applies only when a dot is present, so padded integers keep their zeros. The sign goes back on at the end. Tests should check that 1e13 gives 10000000000000, that a value such as 1.5e13 places its point correctly, that a small value like 1e-5 gives 0.00001, that a negative value keeps its minus sign, and that an ordinary value without an exponent is unchanged.